The fan dialog and the airway edit dialog each build their own fan-count spinner, and they disagree when a stored count is beyond what the spinner can show. The fan dialog reports "Error detected in Fan Database" for a count above 10, a count the files and the solver accept. The airway dialog handles it quietly. Both dialogs should behave the same way: the spinner stops at its end and the typed count stays as it is. Separately, OK in the fan dialog should no longer treat an empty count box as 0 fans.

Today frmFanEdit and frmAirEdit each create a vertical QScrollBar with range 0 to 10 and a fixed height of 36, and each connects valueChanged to its own VSF_Change. On load, frmAirEdit's setFanSpinner sets the spinner when 10 minus the count is in range. Otherwise it clamps the value under a QSignalBlocker, so the count box keeps its text. frmFanEdit instead throws VBError inside a step wrapper, which shows the "Error detected in Fan Database" message. That is wrong because a count above 10 is legal. I move the construction, the count-writing connection and the setter into the shared fan helpers next to FillFanList and FindFanEntry. Both dialogs then call NewFanSpinner and SetFanSpinner, and frmFanEdit drops VSF_Change and the step lambda. Wiring the spinner to the line edit inside the helper keeps the two dialogs from drifting apart again.

Edge cases are the clamp at both ends, negative counts included, and that a blocked set must not overwrite TxtFanN. In Command1_Click I stop mapping an empty box to 0. The text goes straight to TypedValue, so its FanCount rule decides what an empty box means, and 0 fans must be typed. A test should load a count above 10 in each dialog and check that no message appears and the box keeps the count. It should also type an empty count and OK, and check that it is refused or handled by the rule with nothing stored.